Two test files each carry their own helper for waiting until the server's status row reads "appels en cours N", and the two do not agree. The connection tests' fixture requires the whole 20-column field to match, padded with blanks. The cycle tests only require the number followed by one space. Tests that mean the same thing should wait on the same condition, with the same bound on how long they wait. I want a single shared way, reachable from the test bench, to wait for a given connection count.

Right now the `Connexions` fixture has a member `statut_est(n)`. It builds "appels en cours " plus the number, pads it with spaces to 20 characters, and waits on `banc.serveur.attend_ecran` until `e.text(50, 22, 20)` equals that string. The cycle test file has a free `statut_est(Banc&, n)`. That one appends a single space to the expected text and compares only `attendu.size()` columns at the same position. Both use whatever default timeout `attend_ecran` has, and neither lets the caller pick one.

The real need is to check that the count is exactly n, with no stale digit left over from an earlier, longer number. Dropping from 10 to 9 is the case that matters, and `UnChiffreDeMoinsNeLaissePasLAncien` exists for it. The trailing space already guarantees this. Padding to 20 columns asks for more: the rest of the field must also be blank. That ties the check to the field's width and to whatever else might ever be drawn there. It also relies on `20 - attendu.size()` staying non-negative, which holds for the counts used but is fragile. So I keep the narrower check, "number then a space". It says exactly what the tests care about.

The check belongs on `Banc`, next to `statut()`, which already reads the same row from column 50. Both the fixture and the free function need nothing but the bench, and `Banc` is what every test file already holds. A shared header with a free function would also work. But a member sits with its sibling `statut()` and keeps the row and column in one place. I add a `timeout_s` parameter defaulting to 10.0 and pass it through to `attend_ecran`. That gives callers a knob for slow cases, and the default should probably be checked against what `attend_ecran` uses today. The header comment says what the method waits for: n connections and no stale digit after them.

After that, both old helpers go. Every `statut_est(n)` in the connection tests and every `statut_est(banc, n)` in the cycle tests becomes `banc.attend_statut(n)`. The `<< banc.statut()` diagnostics stay as they are. Any other test file that may have grown a similar helper still needs a look.

The tests themselves pin the behaviour. Twenty admitted clients must show 20, and it must still show 20 after the twenty-first is refused. A drop from 10 to 9 must show 9 with no trailing zero. 19 must go back to 20 after one more client connects. In the cycle file, counts 3, 2 and 1 must appear as clients come and go. If the shared wait were too loose, the 10-to-9 case is the one that would catch it.